Device reads and image builds now report a failure that says what went wrong, not just a bare false. The test fixture still treats them as yes/no. It has to compile against the new failure-carrying results and keep giving the KXT850 image tests an optional image.

The fixture's Reader lambda walks the destination in 0x2000-byte chunks and calls ReadFlashBlock for each one. It returns false on the first failed chunk and true at the end. Build hands the result of BuildKXT850Image straight back as an optional. ReadFlashBlock now returns an os::Result, and the builder now returns a struct holding a result and an image, so the fixture no longer matches the reader type it has to supply. I make the lambda pass on the failing chunk's own os::Result, not a fresh generic failure, so the named command and its context reach the builder unchanged. When every chunk reads, it returns os::Result::Success().

For Build I keep the optional return. The existing tests probably only check whether an image came out and what its bytes are, and keeping the optional spares every test from changing. It returns nullopt when built.result fails and otherwise moves built.image out. What remains to pin down: a failing chunk read still makes Build come back empty, and a good build still gives the same bytes as before. A later test could check the failure text, but this fixture drops it.